The Wave Envelope and Arpeggiator entries in the Edit menu are shown but greyed out, and the modulation side of a sound (envelope macros, LFO, ramp, modulation matrix, modifiers, arpeggiator) cannot be edited at all. These windows should be available and openable so users can edit and send these sound parameters.

The menu test currently lists Edit › Wave Envelope and Edit › Arpeggiator among the entries that belong to later windows and must be disabled. It also expects the push button named Pmenu2 to be disabled, alongside SSCommand1 and PhantomS. Pmenu2's purpose is unclear from its name; it probably opens one of the modulation windows. I am registering the new windows in the editor window list, next to the existing ones like V -Piano: WaveEnvelopeWindow, LfoMacroWindow, RampWindow, ModulationMatrixWindow, ModifiersWindow and ArpeggiatorWindow. After that, those two menu entries and that button become live, so the test must stop expecting them disabled.

I drop just those three items and leave the rest of the disabled expectations as they are. That way the test still guards every window that does not exist yet, such as Edit › Filter, Patch View, the snapshot and librarian entries, and Genetics. The behaviour of the new windows belongs in their own tests, like the routing test for matrix slots and a benchmark for the LFO macro click, rather than in this menu test.